Two problems with stop handling in the GDB stub. A break byte (0x03) that arrives between packets is remembered today, so it marks a later, unrelated stop with SIGINT. Stop replies also name whatever thread the client last chose for register reads, not the thread that actually stopped. After an interrupt, the client should keep following the thread it was on. The '?' reply should tell a newly connected client which thread it stands on.

Right now `interrupted` is set whenever a break byte is taken, whether or not a packet is running. The stop-reply code appends `thread:` from `gdb->thread` whenever the client selected one. `gdb_run` also only switches `thread` to the Hc thread after a step. So a stray 0x03 between packets lingers until the next stop, and the reported thread reflects register-read choices. I'll add a `carrying_out` flag around the handler call in `gdb_engine_carry_out`. While it is set, a break byte sets `interrupted` and calls the interrupt operation. When it is clear, `note_interrupt` drops the byte and `gdb_engine_take_break` returns 0. After each handler, `interrupted` is cleared, because the stop reply has already consumed it.

I'll also add `stop_thread` to the struct: the thread the last stop reply named. A continue with no Hc thread reselects it, so an interrupted run names the same thread again. Both reset paths zero `stop_thread`, and `gdb_engine_reset_state` also clears `interrupted`. The header comment for `gdb_engine_take_break` needs updating. Tests should pin down that a break between packets is dropped, and that an interrupted continue names the previous stop thread. Another test should check that a breakpoint hit by a different thread names that thread.